Deploying is slow when the deploy list is long and many servers are targeted. For every server, the deploy loop turns each local source path, and the destination built from it, into the file system's spelling again, even though the list is the same for the whole run. The work per run grows with files times servers for no reason. Deploy should give the same results and messages as now, including dropping list entries whose local file has gone. The fixed conversion cost should be paid once per run, not once per server.

Today DeployFiles walks TargetServers and calls DeployToServer(server, deployPath) for each one. Inside, after the target folder is made, a loop runs over lstDeployables. For each entry it reads EntryText, calls ToNative on the source path, builds target + '\\' + FileNameOf(from), calls ToNative on that, and then calls m_services.files.CopyFile. None of the per-file strings depend on the server except the target prefix. So with many servers, the same conversions are repeated over and over.

My plan is to build the native spellings once in DeployFiles, before the server loop. One vector holds the converted source paths. A second holds the converted tail, meaning the separator plus the file name. Both are bundled in a small struct and passed into DeployToServer by reference. Per server, I convert only the target once. The destination is then the native target with the tail appended, into one reused std::string. The other option the code points to is converting target + tail as a whole per file, as now. That keeps the cost I'm trying to remove. Concatenating native pieces should give the same bytes, but that holds only if ToNative maps each part the same way on its own. I still need to check that ToNative works character by character, with no normalisation across the boundary.

The tricky case is the removal path. When a copy fails and FileExists says the local file is gone, the code deletes item i from both list boxes and steps i back. The cached vectors have to lose the same index, or every later index would point at the wrong file. The vectors are shared across servers, so that removal must persist for the later servers too. That is why the struct is passed by non-const reference. The FileExists check keeps using EntryText on the list box rather than the native string, so the message and the check stay as they are. The loop bound now comes from sources.paths.size(), which has to stay equal to lstDeployables->count().

I also want the file service to keep its disk lookups across the whole run. The network resolution code is gaining a Lookups interface with FreshLookups() and a remembering variant. So I'll hold a BatchScope on m_services.files for the length of the deploy. The implementation of BatchScope, and whether it invalidates stale answers, still needs a look. The target folder is created partway through each server, so a remembered "not a directory" answer must not hide a folder just made.

Tests should pin down a few things. Multi-server deploys must put files at the same destinations as before. A list entry whose file has vanished should be removed once, and the remaining files should still reach the later servers under the right names. ReportLine's counts should be unchanged.